The profile editor can check a profile's feed, but the main window has no way to do it. Settings should offer a feed check for the current profile. It should open in a window that leaves the main window usable. Whatever the user takes from the feed should land in that profile and be saved to sv.dat.

The main window's Settings actions, such as OnManageProfiles and OnUpdateDatabase, are public so tests can reach them without the menu. I'll add OnCheckFeed the same way. The editor opens the check dialog with open(), which is modal to the editor only. Here I want the main window to stay usable, so the window should not block it. That has a consequence. While the check is open, the user can switch or edit profiles. So the private helpers TakeFeedTexts, TakeFeedAddress and ReplaceProfileFields take the profile's name captured when the check starts, not whatever is current later.

If that profile has been renamed or deleted in the meantime, the lookup by name should probably do nothing rather than write into another profile. For the title and description, I'll reuse the existing TakeFeedTexts helper from FeedTexts.h, which asks the user and can decline. ReplaceProfileFields writes the record and saves sv.dat. The close path already refuses to close when saving fails, so a failed save here still needs a look at how it is reported. A test should pin that taken texts or an address go to the profile named at start, even after the selection changes, and that sv.dat is written.